The language-file layer has no shared way to read or write a whole file. Each caller rolls its own reading, with its own size check and its own refusal of FIFOs and devices, and the writing goes through a route of its own. The identifying strings (the signature line, the resource-strings section name, the mark entry and its text, the deleted and untranslated markers) are spelled out separately in the runtime and in the tools, so they can drift apart. I want one bounded, non-blocking reader and one atomic writer that runtime, editor and tools all share. I also want these constants defined once, in the common language-file header.

Right now the header offers ReadEditorLangFile and ReadRuntimeLangFile. Each takes a path and streams the file in chunks, decoding every line straight from the bytes. Each enforces MaxLangFileSize and refuses a FIFO or a device itself. DecodeEditorLangLines and DecodeRuntimeLangLines take a ChunkSize so that bytes in memory can be fed the same way the files are. WriteLangFile holds its own description of the atomic write and of EFCreateError. Nothing exposes "give me the bytes of this language file, bounded and without blocking", so any other code that handles these files, such as backups or exchanged files, has to repeat the checks or skip them.

The streaming machinery is the cost here. It has an abstract byte source, a file source that tracks the limit as it reads, and a separate read-everything-from-the-start path for encodings that are decoded as a whole. That is a lot of code for files capped at 1 GiB, and it is the reason the reading logic cannot be reused. My plan is to drop it. A single ReadLangFileBytes will load the whole file after checking that it is a regular file within MaxLangFileSize. The decoders then work on that buffer. They still cut and decode line by line, so no copy of the whole text is made. The line-break search becomes a small memchr-based helper that remembers the last CR and LF it found, so each byte is scanned once. ChunkSize goes away, because with the bytes already in memory there is nothing left to chunk.

ReadLangFileBytes needs two forms. The runtime must never throw for a file problem, so one form returns bool with a Reason. The editor and tools expect EFOpenError with the "Cannot open file" message, so the other form throws. For writing I considered leaving the logic inside WriteLangFile, but callers that already hold encoded bytes would have to decode them only so the writer could re-encode them. So WriteLangFileBytes takes a QByteArrayView, replaces the file with WriteFileAtomically, and throws EFCreateError, leaving the old file intact. WriteLangFile becomes a thin wrapper that calls EncodeLangFile and then WriteLangFileBytes.

The constants move into this header: LangSignature, ResourceStringsSection, MarkQualifiedName, MarkText, DeletedPrefix, and a new UntranslatedPrefix for "(!)". The tools' model header includes this header and loses its own copies. The runtime localizer drops its private LangSignature, MarkName and MarkText. Its literal "(x)", "(!)" and "[RESOURCESTRINGS]" checks become uses of the constants. Its corruption message is then built from MarkQualifiedName. The section test should keep comparing the upper-cased line against "[" + ResourceStringsSection + "]". The deleted-class check becomes a prefix test on the line after "[". Any other reader of these files still needs a look, to move it onto ReadLangFileBytes.

A few edge cases need care. An existing empty file must still give an empty list with Ok true in the runtime reader. A file that grows past the limit between the size check and the read must still be refused, so the read itself has to be bounded, not just the stat. A FIFO must be rejected before any open that could block. A final line break must produce no trailing empty line. Mixed CR, LF and CR LF endings must split exactly as SplitLangLines does.

Tests should pin down that DecodeEditorLangLines equals SplitLangLines(DecodeEditorLangBytes(...)) and that the runtime variant matches likewise, across mixed endings, a leading BOM and invalid UTF-8. They should check that ReadLangFileBytes refuses a FIFO without hanging and refuses an oversize file, with the exact EFOpenError text. They should check that WriteLangFileBytes leaves the old file untouched when it fails. Finally, the runtime should still report a missing mark using the same message as before.